While a link streams bytes, the receive panes repaint at every hand-over instead of at the slower streaming pace. The link hands bytes over about every 33 ms, but a stream counts as paused once nothing has arrived for 30 ms. So every hand-over looks like the start of a fresh burst and gets drawn at once, and both panes are uploaded whole each time. A steady stream should repaint about ten times a second. When it really stops, its last line should still appear almost at once, within a short pause plus a frame.

Right now `scheduleFrame` treats bytes as streaming only when `m_pauseTimer` is still running, and that timer gets `kPauseMs` = 30 at each append. When the link delivers every ~33 ms, the timer has always run out by the next hand-over. `streamPaused` fires in between, `streaming` comes out false, and the frame timer is armed with `shortestFrameMs()` rather than `kStreamingFrameMs` (100). That gives a paint per hand-over, which is exactly the cost the 100 ms pace exists to avoid.

Raising the pause above 33 ms would fix the pace, but every real end of a stream would then wait that long before it shows. Instead, the pane can ask its owner whether bytes are still on their way, through a probe set with `setMoreOnItsWay`. The main window probably answers by checking whether the link thread took bytes after the last delivery began. I'll connect the timer to a new `pauseLooked`. It fires after a shorter pause of 15 ms. If the probe says more is coming, it re-arms once for `kOnItsWayMs` (25 ms), so the total of 40 ms covers the next hand-over, and that hand-over restarts the pause. Otherwise it calls `streamPaused` as before. A true end with nothing pending now shows after 15 ms plus a frame instead of 30.

The extension has to be allowed only once per hand-over, so `m_lookedOnItsWay` is cleared in `scheduleFrame` whenever the pause restarts. That way a probe that wrongly keeps answering true delays a pause by at most 25 ms, never indefinitely. With no probe set, the behaviour is just the shorter pause. All of this only applies when `m_frameInterval` is negative, since that is the only time the pause timer runs.

A test should append a line every 33 ms for about 800 ms with the probe returning true. Paints should be at most elapsed/100 + 2 per pane and at least 3, so the stream still looks live. Then, with the probe false, the last line should show within 50 ms and match what was painted.